The regression tests for inputs the acceptance fuzz target found faults with each repeat the same loop that reads an image in every way of both built-in decoders. They have also drifted apart. The test for a blur wider than its area always reads the scan region, even when the decoded input asks for the whole image, so it may not read the input as the fuzz target did. I want every such test to read its input exactly as the target does, in one consistent way, so a fault found by the fuzzer stays pinned down and new cases are easy to add.

Two tests in this file, RefusesFinderPatternsThatMeasureAModuleSizeOfZero and RefusesABlurWiderThanItsArea, decode a fuzz input with fuzz_image::decode. Each then walks ZXing and ZXingPort, skipping any decoder that isBuiltIn reports absent. For each remaining one, the test casts to RotatingDecoder, and for every entry of ways() it calls decodeWith on a fresh clone of the frame, restricted to an area. It expects empty text and labels any failure with nameOf(way).

The two copies differ in how they pick that area. The module-size test honours image.wholeImage: it uses the full frame when the flag is set and scanRegion otherwise. The blur test always takes scanRegion(image.frame.size()). The point of these tests is to replay what the fuzz target did. The target probably reads the area the same way the first test does, so the blur test can read a different rectangle than the one where the fault appeared. The rotation's place decides which way meets the bad input, so reading the wrong area could quietly test something else. Whether that blur input sets wholeImage still needs a look. Either way, the test should not depend on that.

I will pull the loop out into one helper that takes a fuzz_image::Image and chooses the area from wholeImage, as the first test already does. Both tests then call it. A macro or a parameterised test would also remove the repetition. However, the two tests load their input differently, one from an inline byte table and one from a file read with istreambuf_iterator. A plain function taking the decoded image fits both without reshaping the tests. It has to be a free function with EXPECT_EQ inside, not ASSERT, so that a failure in one way does not hide failures in the others. The failure message stays labelled with nameOf(way), so a report still says which way let the text through.

For edge cases: if neither decoder is built in, the helper checks nothing and passes, as both tests already behave. Cloning per way matters, because decodeWith probably works on the frame in place and one way must not see another's changes. The dynamic_cast to a reference throws if a decoder is not a RotatingDecoder. That is acceptable here, since both kinds are expected to rotate.

Nothing outside this file should need to change. The inputs stay as they are. After the change I will run both tests and confirm they still pass. The blur test should now read the area its input's wholeImage flag names. Future fuzz findings can then be added as an input plus a single call to the helper.